The call spool's fuzz test runs every input through real files in fresh folders. That makes it slow and ties what it checks to the disk. The rules for reading and writing spool bytes should be checkable on bytes held in memory. Separately, the pipeline needs a way to tell whether the spool file it has open is still the one at its path, so that a call written to it is found on the next start.

Today Open reads the file and parses it inline. It keeps only whole lines, collects the waiting calls with their offsets, and counts the size to keep as zero when nothing waits. It then trims, reserves space and syncs the folder. The fuzz test can only reach that logic by writing a file, opening it, appending, reopening and marking done. I am moving the parsing into a static ParseSpool that takes bytes and returns the number of bytes to keep. Open then only does the I/O around it. For the same reason I am exposing LineOf and DoneMark, so a test can build an appended line and mark calls done in memory, plus ParseFolderList and FolderListBytes for the folder list. The per-line warning loses its path and becomes a single count of skipped lines. The fuzz check should pin down several things: kept bytes are whole lines or none, and every offset points at 'P'. An appended call reads back last at its offset. Once every call is marked done, nothing is kept.

StillAtPath compares the open descriptor with a fresh stat of the spool's path. It returns false when the file has no links left or the path no longer resolves. The same-file comparison itself still needs a look. Its callers in the pipeline still need to be wired.